Saving a setting in the settings store currently rewrites the existing file where it sits. If the program crashes or loses power partway through a write, the store can be left truncated or half-written, and the user's settings are lost. Each save should leave either the complete old file or the complete new one on disk, with no leftover temporary files.

Today SettingsStore::setValue probably opens the existing ini file and writes over it in place, so the file keeps its inode and an interrupted write leaves partial contents. The fix is to write the whole serialized store to a fresh file in the same directory and then rename it over the target, since a rename within one filesystem replaces the file atomically. QSaveFile does exactly that and fits better than a hand-rolled temp file. I still need to check how the store handles write failures. If commit fails, it should report an error and not drop the old file. If the directory is not writable, the temp file cannot be created, and that case needs a clear failure too.

The test should pin down three things. After a second setValue, stat reports a different st_ino for the path, which proves the file was replaced and not rewritten. A fresh SettingsStore on the same path reads back "second". The directory holds only Velmora.ini, so no temporary file is left behind. The test needs QDir, and it relies on sys/stat, which is probably already included in the file.